When an APK is unpacked before signing, every native library is pulled out one at a time, and each extraction opens the archive and reads its central directory again. An APK with many libraries pays that cost over and over. It should be possible to pull all of a package's libraries into one output folder in a single pass over the archive. The usual guarantees must still hold: the last entry of a name wins, damaged data is refused with the library named, and a library the archive lacks is an error.

Today the unpack step in unpackAndSign loops over the ApkLibrary list and calls ExtractApkLibrary for each one, building the target as the unpack directory plus the member name. Each call opens the APK and reads its directory to find the member, so with N libraries the directory is parsed N times. The libraries are scratch files, extracted only to be repacked, so nothing about them needs a flush to disk per file either.

I'll add ExtractApkLibraries(apkPath, libraries, outputDirectory, error). It opens the file once and reads the ZIP directory once. It then maps each canonical name under lib/ to the index of its last central entry, so "last entry of the name wins" falls out of overwriting the map as it goes. For each requested library it looks up the member. If the member is missing it fails and names the member. It makes the parent folder and remembers the folders already made, so it doesn't mkpath again and again. It streams the data through a FileHelpers::TemporaryFile and renames it into place. I could have kept calling the single-library function, since that is the shape the loop suggests, but then the directory is still read once per library. A new commitScratch on TemporaryFile does the rename without the directory sync that commit() does, which fits "scratch" files. On failure, the libraries already written stay. The header has to say so, because it differs from the single-library promise that nothing is left at the output path. The file that failed is discarded by its temporary. unpackAndSign then shrinks to one call.

The edge cases are these. There are duplicate entries of one name. There are non-canonical names like "lib//arm64-v8a/./liba.so", which must resolve to lib/arm64-v8a/liba.so through CanonicalMemberName in both the lister and the extractor. There is a CRC mismatch in a later library after a good one. There is a requested library the archive doesn't have. There is an empty list, which should just succeed.

The tests should run both ways, one library at a time and all at once, through a data column. Where the behaviour is meant to match, one test body then pins both paths. I'll add a small extract helper. For the per-library mode it builds the path as outputDirectory/member, the same as the old loop did. A filesBelow helper walks the output recursively, hidden files included, and returns sorted relative paths. That lets a test check that no stray temporaries remain, not just that the expected files exist.

The last-entry test gains an arm64 entry with a messy name in the middle. The test then expects three libraries. It checks the exact set of files on disk and each file's contents, with "second" winning for x86/liba.so. The CRC test puts a good library before the corrupted one. It expects the error to mention liba.so and expects only libgood.so to be left. That holds for both modes, because the per-library loop also stops at the first failure. A new test asks the batch function for lib/x86/libz.so, which the archive lacks. It expects the member in the error and an empty output tree. That also shows that no folder contents are created before the lookup fails.

Each data row writes to its own output folder, suffixed by the mode. That way the two rows don't see each other's files in the shared temporary directory.